Today the carried scene ("ravavezaz.gsc" from data.rfa, or from a data folder) can only be set up by starting the world, and that requires a running screen saver. New command-line runs, such as a scene check and `--save-scene OUT.gsc`, need to open the same scene, often without any application. They must read it exactly as the saver does, so the result matches what users actually see.

Right now TFormWorld::Start does everything in one place. It stops the old world, points ResourceReader at ".\Scenes\" and the "data.rfa" archive with rsArchiveResource, and seeds the random generator. It then builds the TMainScene with kSceneFileName, the app pointer, a Path taken from the data folder or app.ExeDir(), and sfDisk or sfArchive. Last, it loads the scene. Everything up to Load apart from stopping and seeding is what other callers need, but it is bound to form_.GLScreenSaver() and dereferences the app. I'll pull those steps into a free function, MakeCarriedScene(TGLScreenSaver*), which returns the unloaded scene. I won't copy the setup into the new runs: a second copy would drift from the saver's reader settings.

The app may be nullptr, for example when a scene is loaded only to be written out. In that case Application stays null, and Path becomes ".\" unless a data folder is set; with a folder, it stays DataFolder + "/". Seeding moves to after the scene is made. That ordering is harmless, because nothing between the two calls reads random numbers. The header needs a forward declaration of TGLScreenSaver and the new declaration. Tests should pin down that a null app gives Path ".\" with sfArchive and no folder, that a folder gives sfDisk with the folder path, and that Start still loads the scene and raises an error when it is empty.